The window-level test that checks paths reach every pane also carries a long scenario about names containing a newline: the mark shown in the name field and the title, a field left as shown renaming nothing, and an edited name being applied. That scenario is about the basic info pane's name handling, not about the window loading paths, and it has to drive the whole window to get there. I want the newline-name behaviour pinned next to the pane's other name-editing checks, and the window test reduced to its stated purpose.

Today `ThePathsGivenBeforeLoadingReachEveryPaneAndNamesShowTheirVisibleForm` in the window test does two jobs. It initializes the controller with a, b and a file named with a newline, checks the name field, title, picker count and window identity, then fires `SelectedPathUpdated` for the newline file. It edits the name field, clicks the apply button and checks the filesystem. Meanwhile `AnEditedNameIsSentWhenEditingEnds` in the basic info controller test only checks that a changed name goes out as a `FieldUpdated` edit for `EditableField::name`.

The newline rules belong to the pane. It shows the name with the visible mark (U+2424) in both the field and the window title. When editing ends on the text exactly as shown, the value it reports must be the original bytes, "new\nline.txt". So I fold the scenario into the pane test and rename it to say the shown name keeps its bytes. I don't need the real apply button. I keep an `InfoWindowState` from `showing({newline})`, feed it the last recorded `FieldUpdated` through `react`, and call `AcceptChanges::apply` against `probe.core`, which is what the window's Apply does. Then I settle the probe and expect a success status. That needs the AcceptChanges header in the pane test.

The test should pin four things. The field and title both show the mark. Ending edit on the shown text reports the newline bytes and leaves `state.hasChange(EditableField::name)` false. After apply, the original file still exists and no file named with the mark appears. Ending edit on "edited.txt" does rename, so the new file exists and the newline file is gone. The window version also checked that the apply button stays hidden and that the field and title read "edited.txt" after the rename. The pane test won't cover those, so they probably need a look to see whether another test already does.

The window test then drops the newline file from its paths, so the file picker count goes from three to two. It keeps the name field, title and window identity checks, and the name goes back to `ThePathsGivenBeforeLoadingReachEveryPane`.